Today `--ephemeris` prints the report for one instant only, the `--clock` reading or the current time. Anyone who wants a series has to run the program once per time. I want `--ephemeris` to print the report for every instant from a start time to an end time at a chosen step (days, hours, minutes or seconds), in one run.

The header declares only WriteEphemerisReport, which writes one report for one CivilDateTime. A table is just that report repeated, so I describe the range with two platform::ClockReading ends and a step in seconds, defaulting to a day. The table function converts the ends to local milliseconds and steps from the start up to and including the end, converting each instant back into a civil reading. Walking in milliseconds handles month and year rollover without any calendar arithmetic of my own. If the step does not land on `to`, the last instant is the last one not past it. I expose a cap of ten million instants next to the range so the command-line parser can refuse a table larger than that.

The parser needs `--from`, `--to` and `--step`. `--from` and `--to` must go together. All three belong to `--ephemeris`. `--clock` cannot be combined with `--from` and `--to`, and `--to` may not lie before `--from`. Main chooses between the table and the single report. Since a table calls Number thousands of times, I replace snprintf with to_chars in "%.15g" form. Tests should check that the table equals the concatenated single reports, across a year boundary and for a single instant.